The GDI emulation has no way to ask how a font kerns. Code that lays out text outside GDI proper, such as exporting glyphs with their spacing, cannot learn that "AV" or "To" should sit closer than their advances say. We want a kerning query modelled on GetKerningPairsW. It should cover only the characters the caller names. It should give pixel amounts at the selected font's size, ordered by first and then second character, and leave out pairs too small to matter. It should return nothing for a face without kerning or for text that is not valid UTF-16. In "@" faces it should respect the characters drawn turned.

Today the layer can measure and draw text. GetTextExtentPoint32W and TextOutA both go through FontAndCharacters, which realises the font selected into the DC and decodes the text into TextCharacter entries. Each entry carries a code point and a sideways flag. Nothing exposes kerning, even though the shaping path already applies it. So a caller that places glyphs itself cannot reproduce the spacing GDI would give.

I am not copying GetKerningPairsW's "list every pair" contract. A face that kerns by glyph classes in GPOS can imply an enormous number of character pairs, and spelling them all out is wasteful when the caller only cares about a handful of characters. So the function takes the characters of interest and returns only pairs between two of them. I reuse FontAndCharacters, which handles realisation failure and invalid UTF-16 the same way the drawing calls do. Then I keep only characters that are upright and within U+FFFF, since KERNINGPAIR holds WORDs, and hand them to the realised font's KerningPairs. The header gains the KERNINGPAIR struct and a declaration. The font side needs GPOS-first, kern-table-fallback lookup, rounding to pixels, and dropping anything under half a pixel.

The edge cases I need to cover:
- A face with no kerning at all must come back empty; IPAGothic serves for that.
- In an "@" face, characters beyond Latin-1 that code page 932 cannot hold are drawn turned. Their pairs must vanish while upright pairs survive. U+0164 fits: in plain DejaVu Sans "AŤ" kerns, but under "@DejaVu Sans" it must not, while "AV" still does.
- A lone high surrogate is not UTF-16 and must yield nothing.

The test should pin down several things:
- DejaVu Sans kerns AV, VA and To negatively at -32.
- Doubling the height to -64 roughly doubles each amount. Rounding to whole pixels means I allow a difference of 1 rather than demanding equality.
- No returned pair has a zero amount.
- Every pair's characters come from the text asked about.
- The result is sorted by first and then second character; std::is_sorted needs <algorithm> in the test file.
- Asking about "AVx" must not report "To", which shows the restriction to the characters named.
- The "@" face keeps AV but drops AŤ, and the faceless and surrogate cases come back empty.

I build small lambdas for selecting a font and looking up an amount, so each expectation stays one line. The character pair goes into the failure message so a miss names the pair.